When a view's select comes out read-only, a positioned update has to select again for update. Today that update can land on the first row of the new select instead of the row the program fetched. It should go to the fetched row, even when the program has changed that row's key.

KyDBCursor keeps m_RowKey, the key values of the row fetched last, and m_Position for a saved position. When the select ran with options that make it read-only, a positioned update needs a fresh select for update. After that select, m_RowKey describes whatever the new select fetched, usually its first row, so the cursor has nothing to walk back to. The program's edited key columns can't serve either, because they may no longer match the stored row. I'll add a separate accessor, m_MarkedKey. MarkRow copies m_RowKey into it, and IsAtMarkedRow compares all of m_RowKey's columns against it through EqualsFirst. I keep it apart from m_Position so the saved position is not overwritten.

m_MarkedKey has to be built like the others. Describe clears it and adds a copy of each key column, and Reconnect gives it the connection. The update path still needs a look to make sure it calls MarkRow before re-selecting and fetches until IsAtMarkedRow holds. A test on PostgreSQL should use a read-only concurrency and a fetch of the second row. It should change the key and name, update through text SQL, and expect rows 1, 3 and 9=nine.